The books source hands the wrong image to a book, or loses books outright, in three ways. An image counts as a book's image whenever its name begins with the RMF file's base name. So 123.rmf can take 1234.iso while 1234.rmf is waiting, and it can take the GUID-named image of a book already in production. Entries in the books folder that are links, folders or FIFOs are treated as books. The service runs as root and the folder is filled by a desktop user, so this must not happen. A book that no producer took is deleted by the next cleanup, unproduced. Images must go only to their own book. Only regular files should be books, and anything else should be reported once and left alone. A book that nobody took should stay and be handed over again on a later cycle.

Today IsImageOf decides ownership with a plain prefix test: the image name begins with the RMF's base name and ends in ".iso", A to Z compared without regard to case. It never asks whether some other book already has that image. If 123.rmf and 1234.rmf both wait, 1234.iso can go to 123.rmf. If a book is in production under a GUID name with its ".processing" lock file, an RMF whose base name is a prefix of that GUID, such as "1A", could grab the GUID image. The prefix rule still has a use. A lone image like 123.iso with only 12.rmf present should still go to 12. So I keep the prefix match but add a rule on top: an image whose base name matches an RMF or a lock file in the same folder belongs to that book and is skipped.

To make that check cheap and consistent, I list each folder once per pass. For each folder I keep the regular images sorted by lowered name, so the images sharing a prefix form one run. I also keep sets of the base keys of the RMF and lock files. The deque of folder listings lets the RMF entries point into it while it grows. I do not descend through links to folders. Names that look like an RMF or an image but are not regular files go to a separate list. I report each of them once while it stays, and never move or copy it. The service runs as root, so I do not want it following a user's link to some system file. The tests cover an RMF that is a link, an image that is a link, a dangling link, a folder, a FIFO, and a link beside a real image. In the last case the real image is still handed over.

A listing is a snapshot, so an image's own RMF can arrive after I rename the image for another book. After the hand-over's renames I check again. If an RMF with the image's original base name has appeared, I rename the image back and log a warning that it belongs to another book and that the first book waits for its own image. The next pass then hands 1234.iso to 1234.rmf. The test makes this happen with an AfterRename hook on the test source, delivering 1234.rmf right after rename 1.

The lost books come from CreateProducers returning nothing. If every producer is inactive, cannot make its work folder, or has an unregistered type, no producer entry is written. The book then looks finished to Cleanup. I change TSourceThread::CreateProducers to return how many producers it added. The books source uses that count: at zero it keeps the RMF and image, leaves no lock file, and logs "No producer took the book …, it stays in the books folder and will get picked up later on." The next cycle then hands it over again. Another option would be a sentinel lock entry, but that would only fight Cleanup's notion of "finished".

The test source overrides CreateProducers, so it has to return the count too. Its producers do not really run, so existing hand-over tests need it to add one extra "done at once" producer by default. That keeps the hand-over counted as taken and leaves an empty lock file. The new no-taker test sets that extra count to zero.

The tests should pin down several things. Each ownership case should end with exactly the expected hand-over map and the expected leftovers. Non-regular entries should be logged exactly once across two checks, and where nothing is handed over the listing should stay unchanged. An untaken book should be kept through two Cleanup and Check cycles with one warning each and two jobs. The manager test changes from expecting deletion to expecting two "No producer took" warnings, and at the end one hand-over and two files with no lock file.